The login form handles its user and password boxes with its own code instead of the shared text-box behaviour used elsewhere. Move it to the shared behaviour. The user id must still be forced to capitals, the password must stay exactly as typed, and Enter and the Up and Down arrows must still move between the boxes. A test should guard all of this.

Today frmlogin upper-cases the user id through its own textEdited handler, which puts the cursor back after rewriting the text. Its eventFilter catches Enter, Down and Up on the two boxes and calls Global::FocusNextControl or FocusPreviousControl. This copies what clsTextBox probably already does, so I attach one clsTextBox to txtuser with the UpperCase type and a plain one to txtpass. Then I drop the hand-written handler, the arrow-key branch and the Global include. The window's filter stays, because the Enter-to-click handling on cmdLogin still needs it. I install it after the clsTextBox filters so that it sees the keys first. I still need to check that clsTextBox moves focus on Enter and the arrows the same way the old code did.

Of the boxes, the existing test checks only that typed letters become capitals. I extend it so that "Pw" typed into the password box stays "Pw", which pins down that the plain box does not change case. It also moves focus with Return, Up and Down and compares QApplication::focusWidget after each key. Focus checks only hold in an active window, so the test activates the window and waits for it to become active before it sets focus on the user box.